When a label run is printed to a PDF file ("Printer=pdf:labels.pdf") and the operator cancels it from the progress dialog, the outcome is not guaranteed. We want it to be. A cancelled spooled job must send nothing to the printer. It must leave any older PDF of the same name exactly as it was and leave no temporary file behind in the folder. The operator must also be told how far the job got and that the document was discarded. A cancelled run should never damage or replace a good earlier output.

The tests in this file already cover cancelling a long job. That cancelled-job test checks the text of the second modal and that the menu bar is enabled again afterwards. Nothing pins down what happens to a PDF target when the job is cancelled partway. If the writer opens the final path directly, a cancel could truncate or overwrite the old file. If it writes to a hidden temporary next to the target, a cancel could leave that temporary behind. The naming pattern I check for is ".labels.pdf." followed by something, and the spooling code probably produces names like that; I still need to confirm it.

I drive the scenario through a design named "COUNTER" with a run of 5,000,000 rows, so the progress dialog is still open when I press cancel. I seed labels.pdf with "OLD PDF" using writeFile. The expected read-back is "OLD PDF\r\n", which suggests writeFile adds CRLF line endings. The first expected modal must be a QProgressDialog, and I cancel it. The second modal is the notice, answered with pressOk. I require exactly two modals, all answered. The notice must end with " of 5,000,000 rows; the document was discarded and nothing was printed", which fixes both the thousands formatting and the wording. I don't pin the leading count, because how many rows were done before the cancel varies from run to run.

Comparing the exact bytes of labels.pdf shows the old file was not touched. Listing the folder with QDir::Files | QDir::Hidden catches a dot-prefixed temporary that a plain listing would miss. That means the test file needs to include QDir. If the spool code does not yet discard the temporary on cancel, or does not produce this notice text, that code has to change so the test holds.